The update check handles its downloaded descriptor carelessly in three ways.

First, the temporary file behind an atomic write is opened so that it reuses a name that already exists, and follows a link or opens a pipe sitting under that name. Second, section names and dates are decoded from GBK lossily, so malformed bytes quietly become other text. Third, repeated sections are looked at more than once, and can disagree with what an ordinary read returns.

New files should only ever be made fresh. Undecodable text should be refused. Each section should be compared once, exactly as a read sees it, and the tests should fix all of this down.

Today `writeFileAtomic` builds a temporary name from the pid and a random number. It opens that name with create and truncate but not exclusive. If something already sits at that name, the open goes through it. That could be a regular file, a symlink whose target may or may not exist, or a fifo. A link would have its target truncated and overwritten, and a dangling link would make a file appear elsewhere.

I want one primitive that only ever makes a new file. It combines exclusive create with no-follow, so every one of those cases fails with `EEXIST` in a single atomic open. A check-then-open with `lstat` is the obvious alternative, but it leaves a gap between the check and the open. The writer then retries a handful of fresh names on `EEXIST` and gives up on any other error.

The descriptor comparison walks `sectionNames()` and calls `readString` for each one, decoding through the lossy `gbkToUtf8`. Bad bytes become replacement characters, so a malformed name or date turns into different, valid-looking text. I'm adding an exact decoder that returns nothing on any invalid or truncated sequence, and the comparison skips such entries.

For sections I want a single pass that gives each distinct section once, in file order, with the key's value as `read` would report it. A repeated block with a different letter case must not contribute its own value. That keeps the comparison consistent with ordinary reads and avoids probably-repeated lookups per section. `checkForUpdate` and `descriptorAnnouncesUpdate` also gain a deadline so a huge descriptor cannot stall the check. Their callers and the update tests need updating for that, but this file only covers the platform pieces.

The tests here should pin down each behaviour:

- **Raw sections.** The input `[a]\nk=1\nk=2\n[B]\nx=0\n[A]\nk=3\n[b]\nK = 4 \n[c]\n` must yield three sections. Each one's presence and value must match `read(name, "k")`. The first value must be "1", and the second section (B) has no value, because the later `[b]` block is not B's.
- **Creating new files.** With a plain file, a link to an existing file, a dangling link and a fifo in a temp dir, creating each name must return -1 with errno `EEXIST`. The link target must still read "keep", and the dangling link's target must not come into existence. A genuinely new name must give a valid descriptor, which I close.
- **Exact decoding.** The exact decoder must round-trip valid GBK, and reject both a stray invalid byte and a lone lead byte.

The file will need `unistd.h` for `symlink` and `close`, `cerrno`, and `platform/fs.h`.